On the text strings form, nothing typed into the grids can be undone. Neither can what the defaults button writes into the message cells. The field grids on other forms already record each finished cell edit and each paste as an undo step, so this form is the odd one out. I want its grids to behave the same way. A typed cell should be one step, and a defaults fill should be another, and undoing each should bring back the earlier text. Changing the radio type rewrites the image under every form, so after such a change the older history should not be offered for undo.

FieldGrid records its own edits for undo. It keeps `committed_`, a snapshot of every cell's text. On `itemChanged`, and when the delegate closes an editor, it calls `CommitSoon`, which defers a `Commit` by one event loop turn. That deferred commit is skipped while `openEditor_` still points at a live combo or line edit. `Commit` diffs the table against the snapshot and pushes one `Step` titled from the first changed column's header. `ShowChanges` replays a step and raises `showingStep_` so the replay does not record itself. All of this is private to FieldGrid, and that is why the text strings form gets no undo: its `QTableWidget`s are plain tables with no FieldGrid around them.

I could give TForm_TXT_Strings its own copy of this logic, but that would mean two diffing recorders that drift apart. Instead I'll move the table side into an `undo::TableCells` that takes only a `QTableWidget&`. It will own the snapshot, the deferred commit, the guard against recording its own replays, the `Recorder` duties (`Commit`, `Rebase`, `Area`), and the step class. It will expose `Rebase`, `Loaded` for text put in by loading, `Show` for applying or reverting a list of `Change`s, and `Record` for pushing a ready-made step. FieldGrid then drops `undo::Recorder`, holds a `cells_` member, and forwards to it. The form keeps one `TableCells` per entry in `kTextGrids`, created after `BuildLayout` so the tables exist.

The open-editor tracking needs care. Today the delegate sets `grid_.openEditor_` in `createEditor`, and FieldGrid clears it on the delegate's `closeEditor`. In FieldGrid, `cells_` is built in the initializer list, before `setItemDelegate` installs the FieldGridDelegate. So TableCells cannot hook whatever delegate exists at construction. It has to tell that a cell is still being edited in a way that doesn't depend on a particular delegate, or connect later. The plain tables on the text form use the default delegate, so the same approach must work there too. Whatever I choose must still hold a half-typed cell back until its editor closes.

Ordering around loads changes slightly. ShowLoaded and SetName now set the item text first and then call `Loaded`. The `itemChanged` from `setText` only schedules a commit. The baseline is updated before that deferred commit runs, so it finds no difference and records nothing. Paste keeps its validate-then-revert flow: `cells_.Show(changes, true)`, then `Show(changes, false)` if any cell or line check refuses. Neither call may leave a pending commit that later records the half-applied paste. `Record` should still push nothing when the list is empty or the table isn't recorded, as the old `undo::Recorded(table_)` check did. Steps must stay inert once their form is gone, which the old `QPointer` guard handled.

Outside this class, RadioTypeListener::ChangeRadioType swaps the image after telling every form the change is coming, then tells them it has changed. So I'll call `undo::StartAfresh()` at the end of that function. Otherwise an undo could write old texts into an image that no longer matches them.

The test should load the text form on a trunk image with a radio type whose defaults button fills the messages. It should start afresh and set the message grid's first cell to "TYPED", then settle and expect exactly one step. Next it clicks the defaults button, expects the cell to read "ALL" and the stack to hold two steps. Two undos should then bring back "TYPED" and then the loaded text. The existing grid tests should keep passing, so FieldGrid's typing, command and paste steps are unchanged.